Counted texts always show the plural, so the UI says "1 processes, 1 of them yours" or "1 processes are paused right now." A count of one needs the singular in English, and other languages need their own plural forms (Russian has three). Texts that count should read correctly for any number, in every language.

Right now a counting text is an ordinary L key with the number passed in as a "%@" value. English has no table, so the English key comes back unchanged and the plural shows even for 1. A translation can offer only one form, so Russian cannot tell "2 порта" from "5 портов". I'm adding Ln, which takes the count on its own and picks the form the language's plural rule gives that count. The key marks the count with "%n". Even English then needs a small table, holding only the singular forms of counted texts. So loadTable's comment changes, and sameConversions must check that the key and the translation have the same number of "%n".

In the Loc test, the claim that English's table is empty no longer holds. I'll check instead that every entry's key contains "%n", and pin down that Ln("%n ports", 1) gives "1 port". The expectations elsewhere change with the wording: "1 process, 1 yours" and "1 process is paused right now."